Several GUI test classes each carry identical init/cleanup slots that create and reset file-scope globals holding the scripted message box, and in the printing tests also a scripted printer dialog and a temporary output directory. Every new scripted test has to repeat this boilerplate. The setup should be shared in one place so test files stay short and consistent.

Right now TestReadmeWindow, and similarly TestMainWindow, TestExportCommand, TestDrill, TestPrintFileList and TestReadmePrint, each declare a `g_boxes` unique_ptr inside an anonymous namespace. Each builds a fresh ScriptedMessageBox in `init()` and resets it in `cleanup()`. The printing tests also manage `g_dialog` and `g_out`. I want one ScriptedTest base class in scriptedTest.h that owns the scripted message box and printer dialog per test function, with its own init/cleanup slots. The concrete test classes then derive from it instead of QObject. QtTest should still call the inherited private init/cleanup slots, which is probably fine through the meta-object, but I need to confirm that inherited slots are found.

The temporary output directory does not belong in the base class. The Printing struct can own its own QTemporaryDir. The readme printTo helper can use a function-local static QTemporaryDir, and it has to remove any earlier readme.pdf first so a stale file from a previous case cannot be read back. In this file I only swap the include and delete the global and the two slots. The header change already turns TestReadmeWindow into a ScriptedTest. The existing tests should pass unchanged, which shows scripted boxes are still set up fresh for each test.